The storage layer still lets SQLite leak upward. Database errors carry SQLite's raw extended result codes, so code above the store has to know those codes to tell a duplicate key from a busy lock or a damaged file. A new database can only be created empty, with its first rows written in a separate step. Report-style reads spanning several statements cannot see one consistent state. We want neutral error kinds, first rows written as part of creation, and consistent multi-statement reads, so a server database can take SQLite's place later.

Today SqlStore::run throws EDatabaseError carrying SQLite's extended result code. It reads that code from the raw sqlite3 handle and compares it against SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE to print "Key violation". Every caller that wants to react to a duplicate key or a busy database has to know SQLite's numbers, which contradicts the class comment's claim that nothing above it knows about SQLite. I am replacing the code with an EDatabaseError::Kind. The store's implementation becomes the one place that maps extended codes to kinds: primary-key and unique constraint to DuplicateKey, ok to None, busy/locked to Busy, corrupt/notadb to Damaged, readonly/perm to ReadOnly, full to DiskFull, ioerr/cantopen to LostConnection, and anything else to Other. When the connection never opened there is no handle, so the code falls back to the native error code QtSql kept on the error. The copy-failure path needs the same mapping. The header comments must now say "kind of refusal" instead of "SQLite's extended result code", and the class comment should describe SQL as portable or coming from SqlDialect.

I'm giving create an optional fill callback that receives the QSqlQuery, so a new database gets its first rows in the same transaction that builds the schema. That avoids a half-made file if filling fails. The default stays empty, so existing callers don't change. I'm also adding beginSnapshot/endSnapshot for read-only multi-statement reads that see one committed state. They must not be mixed with a write transaction and they throw EDatabaseError.

Tests should pin down the kind mapping: a duplicate insert gives DuplicateKey with "Key violation", and a locked database gives Busy. They should also check that a failing fill leaves no database behind, and that reads inside a snapshot don't see a commit made in between. Callers still switching on numeric codes need a look.